Reading environment variables is done by hand all over the proxy. Each site calls std::getenv and repeats its own null and empty checks, in slightly different ways. I want one shared way to read a variable as a string, so every caller treats an unset variable and an empty one alike and the boilerplate goes away.

In RunAgentStdio, QUORVALENT_AGENT_TIMEOUT is read with std::getenv. The code checks for null and for an empty first character, then copies the value into a std::string before handing it to flag::ParseDuration. The same pattern sits in many other places: the machine label, PATH lookup, HOME, the webui token, the Sentry DSN, the log level, and more. Each repeats the nullptr check, and some the '\0' one too. A couple of them, like EnvOr, are local helpers that do the same thing under another name.

I'll add a shared EnvValue in proxy/base/env.h that returns a std::string, empty when the variable is unset. For this agent site that collapses to one if-with-initializer that tests !limit.empty(). Behaviour stays the same, because unset and empty both skip the parse, exactly as before. The call sites that treat an empty value as unset are unaffected. The screenshot and headed-browser checks used to branch only on null and never on empty. Trimming an empty string gives a value that is not one of the switch words, so the result matches what an unset variable would give. A test should pin that an unset and an empty QUORVALENT_AGENT_TIMEOUT both leave the default, and that an invalid or non-positive duration still reaches the existing error path.